Starting a game on a very large room table is slow. Before play begins, every room is checked in order until one with a description turns up, even when only a few rooms have lines or none do. Finding the starting room should cost time in proportion to the rooms that actually hold description lines, not to the size of the table.

Right now playGame calls a local findStartRoom that walks rooms from 0 to roomCount and returns the first one isDescribed accepts, or roomCount when there is none. With millions of mostly empty rooms, that linear pass runs before anything appears on screen. The game code cannot do better by itself, because only the room table knows which rooms have received lines. So I am moving the search into the room table as findFirstDescribedRoom, which keeps the same contract: the lowest-numbered described room, or roomCount. There the loader's line storage can keep track of the filled rooms, and large tables visit only those. The local helper goes away, and the early return on roomCount in playGame stays as it is.

The loader probably still assigns lines directly and needs a look, since the tracking only holds if every line goes through the new storing path. Tests should check several things. An empty large table returns roomCount. A room that has only a kind or exits does not count as described. When lines are stored in decreasing room order, the answer follows the lowest room each time. A stored line is a terminated copy of the caller's text. Creating a new table discards the state of the old one.